The main window is hard to use with a screen reader. The header list is announced with no name, even though a label sits right above it. The record's text field gets no useful description. The button for adding a record under a new header does not say what it does. The same gaps probably exist in the other windows and dialogs, and they should get names there too. Separately, closing the main window should not run the data field's lost-focus handling against a window that is already being torn down.

In createLabelsAndRules, lblDataHeaders and lblDataField are placed next to their controls, but neither is tied to one. A screen reader therefore has nothing to name lstHeaders or txtDataField after. cmdNewHeader shows only its caption. Making each label the buddy of its control fixes the text field and links keyboard mnemonics. A list view, though, takes its accessible name only from itself, so lstHeaders also needs setAccessibleName with the label's text. Reusing lblDataHeaders->text() keeps the spoken name identical to what is on screen, including after translation. The descriptions for txtDataField and cmdNewHeader go through tr() so they are translated.

The second problem is in connectControls. A FieldKeys is created on txtDataField as a local pointer and given focus callbacks that call txtDataField_GotFocus and txtDataField_LostFocus on this. The destructor is defaulted. When the window is destroyed, its child widgets go after the frmTabulet part is already finished. If the field loses focus during that teardown, the lost-focus callback reaches into a window that no longer exists. I'll keep the FieldKeys pointer in a member, m_fieldKeys, declared in the header next to m_fileDrops. The destructor then deletes it first, so the filter and its callbacks are gone before any child is. FieldKeys is probably a QObject owned through the field. If so, deleting it early is fine, because it detaches from its parent, but I should confirm that FieldKeys does not outlive or double-own anything. An alternative is to check a flag inside the callbacks, but removing the listener is simpler and covers every callback at once.

The same accessibility work is wanted in the preferences, browse and calculator-check dialogs, in the toolbar buttons and in HeaderListView. Those changes follow the same pattern: buddies where a label exists, explicit names where none does and for lists.

Tests should check three things. The accessible name of lstHeaders equals the header label's text. Each label's buddy is the right control. The descriptions are non-empty. Another test should close the main window while txtDataField has focus and assert that txtDataField_LostFocus has no visible effect after destruction starts.